With backups turned on and a limit on how many to keep, pruning old backup run folders breaks on Windows as soon as a run has saved a file that was read-only in the target folder. The copy keeps the read-only attribute, Windows refuses to delete it, and every later prune reports a failure and leaves the old folder behind. Pruning should be able to remove the run folders that tarvex filled itself. Removals of a user's own items must not change: a read-only item there still stops the removal, and its permissions stay as they were.

Today the removal never touches permissions. When the unlink of an entry or the rmdir of a folder fails, the failure goes straight to the hook. The default `rmtreeworkaround` recovers only from pending Windows deletions and vanished macOS AppleDouble companions, so any other failure ends the removal. That is right for a user's folders. It is wrong for the backup run folders, because the backup copies a read-only TO file together with its attribute. Windows then rejects the delete with EACCES, and the prune is stuck on that folder for good.

I want the caller to say whether read-only items may be cleared. I'll add an enum `ReadOnlyItems` with the values kept and cleared, and pass it as a trailing argument to `rmtreeAt`. It defaults to kept, so every existing caller keeps its behaviour, and only the prune asks for cleared. I prefer this to a new hook: hooks run only after the failure has already happened and only see the step, the path and the failure, while the retry needs the open parent `Dir` and the entry name. A small `removeClearing` wrapper does the job. It runs the removal, and on EACCES in cleared mode it calls `fs::clearReadOnlyAt`. If that clears an attribute, it tries the removal once more. If nothing was cleared, or the clearing itself throws, the original failure is rethrown and the hook sees it unchanged. The wrapper applies to unlinks, to rmdirs inside the walk, and to the final rmdir of the top folder in `rmtreeAt`. In the walk I'll take `walk_.dir(0)` into a local so that the lambda and the clearing use the same parent.

Some edge cases. Any error other than EACCES must pass through untouched. A second failure after a successful clear should go to the hook as usual. On Linux there is no read-only attribute, so `clearReadOnlyAt` probably reports nothing cleared. The first EACCES then stands, and cleared mode behaves exactly like kept mode. That is worth pinning down, so that cleared mode never turns into a chmod on POSIX.

The existing root-only test drops to nobody and checks that `rmtree` fails on `locked/f.txt` with EACCES while `locked` keeps 0555. I'll run it twice, once per mode, with a `SCOPED_TRACE` to label each pass. The cleared pass goes through `rmtreeAt(support::fs::openDir(tmp.path()), "top", top, rmtreeworkaround, readOnly)`. Because the first pass leaves `locked` at 0555 and owned by nobody, each iteration has to rewrite the file, reset the modes of `top` and `locked` to 0755, and only then chown and lock again. At the end of each pass `locked` goes back to 0755 so that the next pass and the cleanup can write into it.

I'll also make `f.txt` itself 0444 and check that it is still 0444 afterwards, alongside the 0555 check on `locked`. That is the Linux counterpart of the Windows case: the file is read-only, and the removal in cleared mode still must not change its mode. The child still exits 0 only when the failure kind is EACCES and the path is `top + "/locked/f.txt"`.

The real behaviour has to be tested on Windows, end to end. A program folder with MAXBACKUPS set to 1 and a read-only TO file is backed up once, and the saved copy must carry FILE_ATTRIBUTE_READONLY. A second run must then prune the first run folder, with no "this prunee failed" line and one run folder left holding "second". The header comment and the `rmtreeAt` documentation need updating to describe the two modes.